The TextEdit tests do not yet cover three everyday behaviours that callers depend on. TESetSelect should pin any requested range to the text, swapping the ends when they are reversed and clamping negative or past-the-end offsets. TEFeatureFlag should return the state a feature had before the call and leave the other features as they were. A record that has been disposed should ignore later calls such as TEKey, TESetSelect and TEIdle, and report no text and a length of zero. Without tests, a regression in any of these could reach callers unnoticed.

I want a new test group in the TextEdit test file, built on the existing TETest fixture and its Make and R helpers. For selection I check a table of ranges against "hello": an ordinary range, a reversed one, a negative start, an end far past the text, an end of 32767, and both ends at -1. The expected results are the range sorted into order, with each end clamped to between 0 and the text length of 5. selStart and selEnd are SInt16 while the arguments are SInt32, so the 32767 case also checks that the high end is pinned and not carried across unchanged. Each failure message prints the input pair, so a failing row is easy to find.

For TEFeatureFlag I check that every call returns the state from before the call. A test call shows autoscroll off. Setting it returns teBitClear, and a test call after that returns teBitSet. Clearing it returns teBitSet. Between those steps I check that teFOutlineHilite still reads clear, which shows that changing one bit leaves the others alone. The drag-scrolling test in the click tests sets teFAutoScroll before clicking, so this flag needs to work correctly.

The disposed-record case uses TENew directly rather than Make, because the fixture probably tracks and disposes what Make returns, and that would dispose the record a second time. After TEDispose I call TEKey, TESetSelect and TEIdle and expect no crash. TEGetText should then return nullptr and TEGetTextLength should return 0. This assumes that the implementation keeps the handle readable after disposal and treats the record as empty, and I still need to confirm that in TEDispose. I put all of this in its own namespace block so it stays separate from the limit tests above it.